The updater bridge test for the connection cap, PastEightLiveConnectionsTheNextGetsBusyAtOnce, relies on a fixed 200 ms sleep to let the accept loop take all eight live connections before it checks that a ninth gets "busy". On a slow or loaded machine the sleep can be too short and the test fails spuriously. It should wait for the real condition and pass reliably.

Right now the test opens eight connections that each send a partial "GET" and never finish. It then sleeps for a fixed 200 ms, hoping the accept loop has taken all eight by then. After that it does one round_trip and expects a 503 with the busy body. If the loop is slower than the sleep, the ninth request is still served normally, the reply starts with "HTTP/1.1 200 OK", and the assertion fails even though the server is correct. The sleep is a guess about timing, not a check of the state.

I'll replace the sleep with wait_until, pulled in from the shared wait_until.h helper as testing::wait_until. Inside the predicate I repeat the ninth round_trip and keep trying while the reply still begins with "HTTP/1.1 200 OK". Then I assert on the last reply captured. Stopping on any reply that is not 200, rather than only on an exact 503, matters: an unexpected error still ends the wait and then fails the exact-equality check, instead of spinning until timeout. I also keep an EXPECT_TRUE on the wait_until result so a timeout is reported as a failure. Each retry that gets served is a completed connection and does not stay live, so retrying does not change the count of eight. The later part of the test, where one connection ends and service comes back, stays as it is.